Paragraph attributes in a text block are saved one record per paragraph, even when thousands of paragraphs in a row share the same style and overrides. A story of 5000 alike paragraphs writes 5000 records. I want them saved as runs, each a count of paragraphs with their attributes, so files stay small. Documents saved in earlier formats, which hold one record per paragraph, must still open and read the same. On reading, a run count that a block could not hold must mark the stream failed: an empty run, a negative count, or counts adding up past what the block allows.

Today `XferParagraphRuns` keeps the paragraphs as runs in memory, but writing expands them. `XferEntries` passes a `repeats` vector down to `WriteRecords`, which sums it with `std::accumulate` to get the total and then emits one 8-byte record per paragraph. Reading rebuilds the same per-paragraph list. So the run shape is lost on disk, and the repeats path only makes `WriteRecords` harder to follow. I will drop `repeats` entirely. Paragraph runs will go out as 12-byte run records carrying a length, the same form `XferRuns` uses for character runs, and will be read back through a new `ParagraphRuns::AssignRuns`. That also lets `XferParagraphs` go.

Older files still hold one record per paragraph, so the reader has to branch on the stream's format version. I am adding `IPMStream::GetFormatVersion`, which by default answers `DocumentFileFormat::kVersion`. Version 2 and earlier take the old per-paragraph path, which probably means bumping the version constant. A format-2 sample file joins the test of earlier formats.

Counts from disk can't be trusted. A run's length arrives as an unsigned value and lands in an `int32_t`, so a damaged file can give zero, a negative number, or something huge. The caller therefore passes a `limit`; `TextChunk` passes its unit count, since a block holds no more paragraphs than units. `AssignRuns` refuses any run with length at or below zero, or one greater than `limit - total`. Comparing against the remaining room rather than adding to the total keeps the sum from overflowing even when `limit` is `INT32_MAX`. On failure it leaves no runs.

The codec test should write 5000 paragraphs with one differing record and a different last style. It should check that the output stays far below one record per paragraph and that reading back gives four runs with the right attributes at the edges. It should also patch the last run's length to zero, `INT32_MIN` and `INT32_MAX`, and try a limit one short, checking that each is refused.